Drawing a halo behind text takes two full-size image buffers and an extra compositing pass. After the alpha is spread, a second image of the same size is filled with the halo colour and combined with the blurred mask. This costs memory and time on every halo, which adds up when many labels are drawn or the device pixel ratio is high. The halo should look the same but be made in one image, without the extra buffer and the extra pass.

Right now haloImage draws the text in black into a premultiplied image. It then calls blurAlpha, which box-blurs the alpha, multiplies it by four and caps it at 255, and writes back pure black pixels with that alpha. After that it builds a second image, `tinted`, with the same size and device pixel ratio, fills it with `halo`, and paints the blurred image over it with DestinationIn. The result is the halo colour scaled by the spread alpha. The black written by blurAlpha is thrown away, because DestinationIn keeps only the source alpha. So the second buffer and the compositing pass exist only to apply one colour.

blurAlpha already visits every pixel when it writes the result, so I can pass the tone in and write it there. Each pixel gets the tone's red, green and blue. Its alpha is the strengthened value times `tone.alpha() / 255`, and qPremultiply is applied. That does the same work as DestinationIn over a solid fill, and haloImage can just return `image`, which keeps its device pixel ratio. I'm dropping the special case that wrote 0 when the value was 0, because qPremultiply of a zero alpha already gives a fully transparent pixel. Integer division may differ from QPainter's rounding by at most one step, which is fine.

Any other caller of blurAlpha would need the new argument, so I need to check whether one exists. A test should check that a halo pixel has the halo's colour and opacity, scaled by the spread. It should also check that fully transparent areas stay transparent and that a semi-transparent halo colour scales the result as before.